Long text typed into the chat input is handled in fixed-size windows, both when it is parsed into message nodes and when a draft is saved in pieces. An emoji whose two UTF-16 units sit across a window border gets split in two. The parts then no longer join back into the original text, and the draft comes back broken. Cuts should always keep such a character whole.

Today ParseRichEditMsg takes windowStart as window * kWindowSize minus offset, clamped at zero. It ends the window kWindowSize units later, capped at the text's size. Neither bound looks at what sits at the cut, so a high surrogate can end one window while its low half opens the next. A small helper in util decides where to cut. It takes a unit count and returns that count, or one less when the unit before it is a high surrogate and the unit at it is a low surrogate. It never returns more than the text's size. I apply it to both the start and the end of the window, both computed from the same raw start. Because the two bounds move the same way, neighbouring windows still meet with no gap or overlap, and the pair lands in the later window. A lone surrogate stays an ordinary unit and is cut where it falls. The draft-saving path probably cuts pieces the same way and still needs a look.

The unit test should cover cut points of 0, 2, 3 and 4 on "ab", an emoji, "c", plus a cut past the end and lone high and low halves. A parse test places the pair right after 1023 plain units. Window 0 should then hold exactly those units, and the three windows together should rejoin to the full text. A draft test should give two pieces that restore the text unchanged.